Two walk tests in the Request2 controls suite rely on fixed sleeps to prove that nothing more happens after a walk ends. One waits 100 ms after the row hook throws, and one waits 100 ms after the binding is destroyed mid-walk. On a slow or loaded machine, those waits can miss a late answer or step. On a fast machine they only waste time. The tests should check the end state directly and not depend on timing.

In exceptionInHookEndsTheWalk, I currently wait until binding.busy is false, then sleep 100 ms and count rows, on the theory that any further answer would have landed within that window. That is a guess about timing. A better check is to wait until the binding is idle and then confirm that request.pending is zero. If the walk had carried on, its next step would still be in flight, so idle with nothing pending proves it stopped. I use binding.WaitUntilIdle with a generous 10000 ms bound instead of QTRY on busy. The existing checks on rows, getDone and the panel text stay as they are.

In destroyedDuringWalkReportsStop, the trailing qWait(100) was meant to show that a late answer cannot reach the freed binding. A direct statement of that is KvNetSnmp::OutstandingCount() being zero. That needs the KvNetSnmp header included. The other test suites are moving the same way, away from sleeps and elapsed-time checks toward pending and outstanding counts with roomier timeouts.